The main window's feature objects are called panels (DisplayPanel, AlarmPanel, LinkPanel, RecordingPanel, TableFilesPanel, ChartPanel, ReportsPanel), but none of them is a widget. Each one takes a struct of existing controls and wires them to handlers. Meanwhile real widgets such as DialPanel and the Panel class in gui/widgets also carry "Panel" in their names, so a reader cannot tell the wiring objects from the things on screen. The feature objects should be named for what they are, everywhere they are used, including the tests and the screenshot renderer, with behaviour left unchanged.

Today TFrmTest owns a set of std::unique_ptr members named displayPanel, linkPanel, recordingPanel, tableFilesPanel, chartPanel, reportsPanel and alarmPanel. The header comment already describes each feature as an object that "takes its own controls' struct and connects them to its handlers". That is a controller's job, not a panel's. The word "Panel" is also taken by visible widgets. The includes pull in gui/display/DialPanel.h and gui/widgets/Panel.h, and the tests click frm().Panel2 and grab frm().Panel9. So "panel" means a widget in one place and a wiring object in another. I want the feature classes renamed to DisplayController, AlarmController and so on, each in a header of the same name.

I could rename only the members and keep the class names, or keep a typedef for the old names, but that leaves the confusion half in place. The cleaner choice is a plain mechanical rename of classes, headers and members together. DialPanel stays as it is, since it really is a widget on the dial, and so do the Panel widgets and members such as Panel2 and Panel9. StatisticsWindow is a real child window and keeps its name; only its column in the header's table of features gets realigned.

This watch-widget test file only needs its includes and member accesses updated. It includes gui/display/DisplayController.h and gui/watch/AlarmController.h in place of the panel headers. Every frm().alarmPanel becomes frm().alarmController: the setBeep hook in init, dialog(), settings(), setSettings() and state(). Every frm().displayPanel->ShowData618 becomes displayController->ShowData618. The method names on these objects do not change, and neither do the test data strings, the expected log lines or the expected error message about settings that cannot be kept. A few multi-line ShowData618 calls need their continuation lines re-indented to line up under the longer member name. That is formatting only; the string literals still join into the same frame.

Outside this file, the FrmTest header, the FrmTest constructor and the renderer's main all have to move at once. That covers the forward declarations, the member list and the comments, which should say "controller" where they said "panel". It also covers the link controller's refresh callback, which calls displayController->scheduleRefresh(). The constructor comment about subscription order ("display first, then the grid, then the chart") depends on the order of construction, so the renamed make_unique calls must stay in that order. The header files themselves, and any build list that names them, also need renaming. I still need to check the CMake or project file and any other includes of the old headers, so that nothing points at a removed path.

A subtle point is the test limitsAreKeptBetweenRuns. It resets windows and builds a fresh Windows to show that the settings persist, so frm() must still hand back the new window's alarmController after the reset. Since only names change, that holds. The singleShot lambdas that capture this and reach frm().alarmController->dialog() also need the new name in both places, or they will not compile.

No new test is needed. The existing suite is the check: if it compiles and every comparison still passes, covering alarm state across Clear, Above and Below, beep counts, log lines, red pixel counts on the LCD, dial and chart, and the clearing done by New and DISCONNECT, then the rename changed nothing in behaviour. The renderer producing the same screenshots is a second confirmation.